Every tool pays for registering all GDAL drivers before it touches a raster, even the ones that only read or write our own result formats (GeoTIFF, COG, VRT, ENVI, IDRISI). Those paths should prepare GDAL with just the drivers they need. Error reporting is also fragile: it relies on the last message GDAL keeps per thread, and a later warning or debug line can replace the failure that caused a read to go wrong. Failures should be kept so the calling code can still report them.

Today PrepareGdal runs once behind a std::call_once. It installs CPLQuietErrorHandler, calls GDALAllRegister, and sets the block cache to kGdalCacheBytes unless GDAL_CACHEMAX is configured. TakeGdalError reads CPLGetLastErrorMsg, resets the error state and trims trailing newlines and spaces. The readers depend on that last message, but it holds whatever came last on the thread, including warnings. A failure followed by a warning therefore loses the text we actually want.

I will split preparation into three once-guarded steps. The first is the shared handler-and-cache setup, kept in an anonymous namespace. The second is PrepareGdalForResults, which registers only GTiff, COG, VRT, ENVI and IDRISI. The third is PrepareGdal, which builds on the second and then calls GDALAllRegister. Each step has its own once_flag so the two entry points can be called in any order. GDALAllRegister running after the individual registrations should be harmless, because GDAL's register functions probably skip drivers that already exist, but I should check that. Instead of the quiet handler, I install KeepFailure. It still prints nothing, but it copies any message at CE_Failure or above into a thread_local string, treating a null text as empty, and ignores lower levels. It is thread-local to match GDAL's own per-thread last message.

KeptGdalFailure exposes the kept text and ClearKeptGdalFailure resets it. TakeGdalError must clear it too, so a consumed error does not resurface. The callers that open result files still need to be switched to the lighter preparation. A test should check three things: a failure followed by a warning still leaves the failure text kept, TakeGdalError empties it, and the results-only setup can open the listed formats.